In the report configuration window, the three pages (reports, report sets, report versions) fill their grids from database browses. When a browse fails, for example because the connection is lost or a query errors, the grid just shows up empty. The user cannot tell a failed read from a genuinely empty list. The failure reason stays inside the data module and is never shown. The window should report a failed read with the data module's reason under "Ошибка". It should also stop asking for the dependent lists once a list they depend on could not be read, so the user does not get a cascade of follow-up errors.

Right now every refresh in this window (RefreshReportsInSet, RefreshVersions and the three branches of RefreshPage) passes whatever dmDB returns straight to SetDataSource. If the browse fails, the data source's dataset is not active and the grid is blank. Nothing tells the user, and the data module's last error is never looked at. On the sets page the code also goes on to load the catalog of reports and then the reports in the current set, even when the sets list itself failed. The versions page likewise loads versions for a report list that may not have been read.

The shared helpers that come with this work cover it: BrowseRead tests whether the dataset is active and, if not, shows dmDB->GetLastError() (or a generic message) in an error dialog. ShownBrowse does the same check and hands the source back, so it wraps a SetDataSource argument directly. For leaf lists that nothing else depends on, ShownBrowse is the natural fit: the reports grid on page 0, and the lists filled in RefreshReportsInSet and RefreshVersions. For lists that others depend on, I need the test result, so I keep the source in a local variable, set it on the grid unconditionally and branch on BrowseRead.

On page 1 the chain is: read the sets; only if that succeeded, link Alter1 and read the report catalog; only if that succeeded, call RefreshReportsInSet. The Alter1 LinkData/Restore pair moves inside the guard so the link is balanced either way. On page 2 the report list is read, and RefreshVersions runs only when it succeeded. I considered wrapping every call in ShownBrowse and always continuing. But if the connection drops, the first failure would be followed by one dialog per dependent list, and CurrentId would be asked of an unread grid, which makes the later queries meaningless. One dialog, then stop, is the better result. I'll put a short comment above page 1 saying later lists are not asked for after a failed one.

Edge cases: the grid still gets the failed source, so it shows empty rather than stale rows from an earlier fill. SetSelectedField is still called on all the grids after the guarded block, including ones never refreshed; that should be harmless but is worth a glance. A failed leaf read under ShownBrowse still shows its own dialog. Page 2's extra dmDB->Restore() after RefreshVersions stays where it was.

A test should pin down the following. With a failing sets browse on page 1, exactly one error dialog appears with the data module's reason, and neither the catalog nor Reports_GetFromSet is queried. With sets read but the catalog failing, Reports_GetFromSet is not called. With a failing report list on page 2, versions are not queried. On success, no dialog appears and all grids fill as before.